The `--connect-to` entries live in one process-wide list that every request reads. As a result, tests have to reset that global state by hand, and separate sessions cannot have different overrides. The overrides should belong to each session's settings, so that sessions stay independent and tests need no cleanup.

Right now the connect-override file holds a mutex-guarded list of entries that is never destroyed. `SetConnectOverrides` replaces the list as a whole, and `curlnet::ConnectOverrides` returns a copy of it. The start-arguments tests clear this list and the TLS trust before their checks, and reset those and the HTTP/2 offer afterwards. The transport tests use `SetTlsTrust({})` to switch to system trust. All of this is shared mutable state. Once entries, trust and `offerHttp2` travel in a `SessionSettings` that `ApplyStartArguments` fills and that a `Session` carries, the global list and its accessor have nothing left to do. I am deleting them and keeping only `IsConnectToEntry` with its port helpers.

In this test file, the `EntriesAreReplaced` case only checks the replace-as-a-whole behaviour of the global list, so it goes. The `EntriesHaveFourFields` test still covers the validator. The remaining callers of `curlnet::ConnectOverrides`, probably in the curl transport, still need a look so they read the session's entries instead.